The JSON writer apparently special-cases short arrays such as coordinate pairs, writing them within the parent array's loop. We need confidence that such arrays come out exactly as any other array would, whatever they hold: nested arrays, objects, strings, booleans, nulls, large or small doubles, and strings long enough to outgrow the output buffer between items. This must hold for both mtdToString and the scripted toString, on every SIMD path.

The comment I am about to write says short arrays like coordinates and pairs are written inside their parent's loop rather than through the general array path. That kind of shortcut is fast but fragile. It probably assumes the items are numbers, or that a small fixed reserve of buffer space is enough. Any content that breaks those assumptions could produce different text from the general writer. I will still need to look at the writer itself to see where the short path begins and ends and what it assumes.

Rather than extending existing tests piecemeal, I want one table-driven test that pins the output text for each kind of input. One case mixes a double, a string, a nested array, an object and null inside short arrays, with empty and deeply nested arrays beside them. Another covers doubles beyond 32-bit range, a max int, a negative fraction, and exponents, where 1e-7 must come out as 1E-07. Another checks lengths around the boundary, with four and five items. The last puts 100000-character strings between the items of a short array and inside an object in one. Text that large must force the buffer to grow mid-array.

Each case runs through mtdToString and also through invoke("toString"). The second starts from a small buffer, so growth happens on that path. All of it goes under onEverySimdPath so scalar and vector string escaping both get checked. Failure messages carry only the first 60 characters of the input, so the huge strings don't flood the output.